Pressing h or p in the game window has no end-to-end check. Either key could stop printing its console message and no test would catch it. The help listing of OpenGL window commands and the pause notice should be pinned down by a test that drives the real program.

The GameProgramTest fixture already launches the game, feeds prompts through stdin, sends input with xdo, and reads the captured output, for example when it checks the board print after a long name. Nothing yet presses h or p. I add a test that answers all four prompts with empty lines, moves the pointer to the middle of the board with moveTo(4.5, 4.5), sends "key h p", quits, and searches the output. For help I expect the header "available commands (in OpenGL window):" followed by its first line, "  always". I don't compare the whole listing, so the test doesn't break whenever a command is added.

For pause I expect "...pausing...", "type p to continue" and "...doesn't work yet under OGL" on consecutive lines. The last line is the present honest behaviour, so the test records what happens now and does not require resuming to work. Each expected block starts with a newline, so each message must begin its own line.